There is only a whole-day worked total today. Callers that need a day's worked time split per lot or per project have to write their own day query. The per-lot "today" figures in the recent-lots listing already do this with a near copy of the day-total SQL. I want per-lot and per-project day totals available from the state API. They should be clipped and counted exactly like the existing day total, so the numbers always agree.

Right now worked_seconds_of_day prepares a UNION ALL query over entries and sums the results through clipped_sum. One branch takes closed entries that start in the window reaching back kClosedEntryReach before the day and end after day_start. The other takes the open entry, counted up to now. recent_lots repeats that same SQL with lot_id added and builds its own today_totals map. That gives two copies of the bounds logic that can drift apart.

I'll add a single function that returns a map from lot or project id to clipped seconds, picked by a two-value key. The project variant joins lots to read project_id. The head text comes from a fixed pair of literals, never from input. worked_seconds_of_day becomes the sum of the per-lot map. recent_lots should probably call the new function for today instead of keeping its own query, and clipped_sum goes away. Ids whose clipped time is zero or less stay out of the map.

Tests should check the following. An entry crossing midnight counts only its in-day part. An open entry counts up to now. Removed entries are ignored. The per-project values sum to the same total as the per-lot values and as worked_seconds_of_day.